The IP helper decides whether its client is still alive only by whether a mutex named after the VPN entry can still be opened. If another process holds a mutex of that name, or the client ends without the mutex disappearing, the helper keeps running long after its client has ended. The helper should also notice when the client process itself has exited. Separately, when the helper is the one that first creates the named command event and shared section, they should be openable only from the same logon session, not with default access.

Right now clientAlive() returns false when vpnEntryName is empty. Otherwise it tries OpenMutexW on that name and treats the client as alive unless the open fails with ERROR_FILE_NOT_FOUND. The process that actually started the helper plays no part in that check. So any holder of a mutex with that name keeps the helper alive. The command event and the section are made with CreateEventW and CreateFileMappingW using null attributes, which means default access whenever the helper creates them first.

For liveness, I want the client's process handle next to the mutex. HelperContext gets a clientProcess field that defaults to null. wWinMain opens the starting client through openStartingClient() and keeps that UniqueHandle for the whole runHelper call. Helper therefore stores a plain, non-owning HANDLE. In clientAlive() I put a zero-timeout WaitForSingleObject on that handle first: if it returns WAIT_OBJECT_0, the client is gone no matter who holds the mutex. I put it ahead of the empty-name check so it applies in both cases. When the handle is null, the old mutex-only behaviour stays the same. An error or timeout from the wait also leaves it to the mutex. I prefer this to waiting on the process alongside the event in the loop. The loop already polls with COMMAND_WAIT_MS, and keeping the decision inside clientAlive() means the loop doesn't change.

For the named objects, I build a session-only security object and pass its attributes to both create calls. The client usually creates these objects first, and in that case the attributes are ignored and the existing objects are opened. If building the attributes fails, attributes() is null, both objects are still created with default access, and I return 1 rather than going on with them. I add that check to the existing event/section failure check.

Tests should cover three things. First, a signalled process handle makes clientAlive() false even while the mutex still opens. Second, a null clientProcess keeps the mutex-only result, including the ERROR_FILE_NOT_FOUND rule. Third, a failure to build the attributes makes the loop return 1 before it waits for anything. What openStartingClient returns when no client can be found probably needs a look, so that a null result falls back cleanly.